The settings code carries its own Windows-1252 encoder, although turning text into ANSI bytes is a general file-format job rather than something specific to the settings file. It should live in one shared place, so the settings and readme writers, and any other file writer, encode text the same way without keeping a private copy of the code page.

Today `CodificaAnsi` sits beside `NumeroScritto` in the settings module, with its private `Cp1252Alto` table. Code units below 0x80 and from 0xA0 to 0xFF become one byte each. Anything else is looked up among the 32 entries for bytes 0x80..0x9F, where 0 marks unassigned slots, and falls back to '?'. So U+0080..U+009F themselves become '?'. A character outside the BMP probably yields two '?' because each UTF-16 half is encoded on its own. `TestoImpostazioni` and `TestoLeggimi` are the callers here.

I'll move the function and table out as they are, with no new conversion through a codec, so the exact byte output stays identical. The two writers then call `file::CodificaAnsi`. The declaration and its comment leave the header, and `<array>` is no longer needed here. `TestImpostazioni` loses `codificaAnsi` and its data. Those rows (plain ASCII, ò, è and ù, euro to 0x80, curly quotes to 0x93/0x94, ł to '?') should go with the function into its new test, so that behaviour stays covered.